Run records need a wall-clock start and elapsed time, and every platform has to provide that. The simulated platform used for dry runs has no such clock today. As a result, a dry run cannot write a run record whose timestamps advance with virtual time and still sort among records from real runs. The sim platform needs a run clock driven by its virtual clock, with a wall start that callers can set.

The platform interface is gaining a pure virtual `runClock()` returning a const `RunClock&`. The Qt platform will hold a `SystemRunClock`. The sim platform currently owns a `VirtualClock` plus scripted pieces such as `ScriptedRandom`, but nothing that can answer `runClock()`, so it would no longer compile as a concrete platform. I will add a `SimRunClock` member constructed from `clock_`. Declaring it after `clock_` matters, because members are initialised in declaration order and the run clock must hold a reference to a clock that already exists. I will include its header as well. Using the real system clock in the sim is ruled out, because dry runs must stay deterministic and their elapsed times must follow virtual time.

The dry-run session needs to anchor the record at the real moment the run starts. So besides the const override, I will expose a mutable accessor, `wallClock()`, which lets the session call `setWallStart` with `SystemRunClock().wallNow()`. I will name it differently from `runClock()` so the const interface method is not overloaded with a non-const one. A test should check three things: wall time equals the set start plus the virtual time elapsed, advancing the `VirtualClock` advances the run clock, and the record from a dry run carries timestamps after the chosen start.